Importing a delimited text file accepts anything, however wide. A line of millions of delimiters is read one cell at a time before anything can object, and a value longer than a sheet's cell can hold is taken as it is. Such a file should instead be refused at once, with a message that names the line and the sheet's bound it breaks, and with no data imported.

Today `readDelimitedTextFile` builds each row through `endCell`, appending every value to `row`, and extends `cell` one character at a time. No limit applies anywhere, so a pathological line costs time and memory in proportion to its size. A sheet already has bounds in `WorkbookLimits`: `maxColumns`, `maxCells` and `maxCellChars`. Rather than invent separate bounds for text, I check these same limits while parsing. In `endCell` I refuse a row that already holds `maxColumns` values, and I count values against `maxCells`. Before each character I refuse a value that has grown past `maxCellChars`. The column and length refusals name the line as `sheet.rows.size() + 1`, so a header that is too wide is reported as line 1. Checking during the read, not after it, is the point: the refusal comes as soon as the bound is crossed.

The test should pin down the exact messages for three cases: a data line of commas reported at line 3, a header of titles at line 1, and a 40,000-character title. The grid must keep zero rows in every case. The existing test that quotes a long cell writes a 2,000,000-character value and a long header, both of which now exceed the bound. It has to shrink to 30,000 characters each to stay within what a cell holds.